When a confirmed stock transfer is cancelled on the confirmation screen, the cancellation is checked against the day typed in the date field, not the day the transfer was confirmed on. If that confirmation day is closed, the reversal still goes through and changes a closed period. Cancelling should be refused whenever the day the document was confirmed on is closed, whatever date the field holds.

Today the transfer spec's stateSql returns only APPR_GUBUN from OD020MS for a MOVE_NO. The screen uses it after taking the row to see whether another workstation confirmed or cancelled the document. Nothing reads back when the document was confirmed. A cancel reverses the posting made on that stored day, so that stored day is the one whose closed state matters. Right now any check can only see the field's date, which may be an open day. I plan to have the screen read APPR_DATE through the same stateSql, wrapped as a subquery, and refuse before m_spec.act runs. That way each spec does not need its own query. So this spec's statement has to return APPR_DATE beside APPR_GUBUN, and the delivery spec needs the same change.

Confirming is not affected. It still uses the field's date. A test should confirm a transfer on a day, close that day, open another day, and then try to cancel with the open date in the field. The cancel must be refused and the document must stay confirmed. A cancel whose confirmation day is open should still go through. I still need to check how RefuseClosedDay treats an empty date, for example a stored APPR_DATE that is null.